Server blocks that pull their listen, server_name or certificate lines from an included file are misread today. Only directives written directly in the block count, so a site whose "include snippets/ssl.conf" supplies the certificate, or whose ports come from a shared file, is reported wrongly, and a TLS edit can miss or break it. Sites should be read as nginx reads them, with their includes. An edit should either change what the includes supply correctly or refuse clearly before any certificate is requested.

Right now `ScanAllSites` and `ReadSites` call `ReadNginxServerBlocksAt` on each file's own text. The block reader counts `listen`, `server_name`, `ssl_certificate` and `ssl_certificate_key` only where the directive's parent is the server block itself. An `include` there is opaque, so `isHttps`, the ports and the names come out wrong whenever a file included into the block supplies them. The tree already knows which files nginx reads, so I'll record on each `NginxConfFile` the includes it makes and the tree files each one names. I'll pass the reader an expander from `ExpanderOf(file)` rather than teach the scanner about the tree, which keeps the scanner working on text alone. The fallback file in `LoadConfig` then needs the extra empty field. `ConfigFilesInForce` exposes every path read, probably so the change check covers the included files too. That needs a look at its caller.

For edits, I'll pull the block choice into `ChooseEditBlock`: a block on the HTTPS port wins, else a plain block on the HTTP port, and a TLS block on another port such as 8443 is left alone. `WithIncludesToEdit` writes included files into the block's text, working from the last include back so earlier positions stay valid. In place on a TLS block, only a file naming just the certificate and key can be replaced, and any other include is refused. For the TLS copy of a plain block, I'll inline the includes carrying listens, names or a certificate. `RequireEditableIncludes` repeats those refusals before the gateway is asked, so nothing is requested for an edit that cannot be written.

Tests should cover a block whose certificate, listen or names come from an include, a glob include, a refused mixed include in a TLS block, and several includes inlined in the right order.